Within a single run, the files written along the way can overwrite each other. A thumbnail, document plot or print-item image only avoids names that earlier inputs of the ticket delivered. It does not avoid files this same run has just written. So a second pass or plot that resolves to the same name replaces the first. Every file the run writes should keep its own name.

Today the design-info export records what it delivered only at the end, in Register. There it adds the document, every entry of thumbnails_, and every plot in plots_ to record_.delivered. Until that point FreeImage, GenerateDocPlots and CreatePrintItemThumbnails check names against a set that holds only earlier inputs' files. Two images of the same run that resolve to the same path therefore collide, and the later one overwrites the earlier. The fix is to add each file to the delivered set at the moment it is written, not afterwards. In ExportImages I add pass.thumbnail once ExportThumbnail succeeds. GenerateDocPlots and CreatePrintItemThumbnails take DeliveredLocations by non-const reference and add each target they write. Register then only needs to add output_, so its loops over thumbnails_ and plots_ go. A plot that finishes with remarks is not listed in plots, but it still occupies its file, so it is added too. A failed image is never added.

Changing the parameter to a mutable reference means callers, tests included, can no longer pass a temporary. They need a named DeliveredLocations. LayoutRun's preview has the same issue from the other side: a failed preview leaves the old file in place, so the existence check there is not enough and needs to know whether the preview was actually written. Tests should check that two passes or plots in one run that resolve to the same name get distinct names, and that failed images leave no reserved name behind.